When a document is signed with a picture, the connection does not remember which key made that signature until the document is saved. The other signing commands will track this, so add_image must too. Otherwise whatever relies on the list of pending signers misses picture signatures.

Today add_image picks its path inside one conditional expression. With a non-empty "sn" and "pin" it calls sign_with_picture; otherwise it calls stamp_picture. Either way it replies only with the code. Nothing records the serial that signed. The connection state is gaining a list of unsaved signers, and sign and sign_quickly_ex will note the serial after each signing that succeeds. add_image also makes real signatures, so its signatures need the same treatment.

I pull the condition out into a named `signs` flag so it is tested only once. After the call, I note the serial only when both `done` and `signs` are true. A plain stamp is not a signature, and a failed signing leaves nothing to track. The serial is known to be non-null and non-empty on that branch. Duplicates are already ignored by note_unsaved_signature. A test should check three things: a successful picture signing lists the serial, a stamp or a failed signing lists nothing, and signing twice with one key lists that key once.